The archive route of the update worker reaches into the window's internals through a back-door access helper to read the stop request and the downloader. The route should instead be handed the run's stop request directly. That decouples it from the window's private state and makes it easier to reuse from the console front end.

Today FetchUpdateFileFromArchive takes only the window, the URL, the route and the out path. Inside, it pulls the stop flag, the downloader and the download error through UpdateWorkerAccess. SleepUnlessStopped and UnpackArchive both read that stop flag. This ties the route to a friend-style accessor that exposes the window's private members. I want the caller to pass the run's stop request as a const std::atomic<bool>&. That is all the route needs for its stop checks. For the rest, it can use public window calls such as ClearDownloadError and Downloader. I considered passing a bigger context object, but only the flag is needed. A const reference to it is the narrowest handle, and it keeps acquire loads as the only use.

The header declaration needs the new parameter placed after archiveUrl, and it needs <atomic> included. Every caller of FetchUpdateFileFromArchive, probably just the update worker, must pass its stop flag. The access header can then drop out of the route's implementation. A test should check two things with the flag already set: that the route returns kDownloadFailed without starting the download, and that the post-archiver wait ends early when the flag is set.